Several test and source files hold lines that run past the project's line width, or are wrapped differently from how the formatter now lays them out. That includes the typed-hash intake test in this file. Running the formatter over the tree therefore shows spurious churn, and reviews get noisy. The files should match the formatter's current output exactly, with no change to what any test checks or any code does. Later diffs should then carry only real changes.

In the typed-hash intake test, two statements overrun the width. The first is the table row for the folder typed from the home folder, which holds the 40-character hash twice plus "~/typed" and home + "typed/". The second is the EXPECT_EQ on the second message box, which starts its long wide-string literal on the same line as the macro. The other touched files have the same problem: long conditions, ternaries, lambdas passed to PumpMessagesUntil and string concatenations. One lambda in the restart fixture goes the other way and now starts on the same line as the call it is passed to. I take this to mean the layout should come straight from the formatter at a narrower limit, probably a lowered column setting, rather than from hand edits.

I rewrap instead of shortening names or splitting expressions into locals, because the goal is no semantic change. Table rows keep the same five fields in the same order. The row now breaks after the third field, so the expected hash and folder sit together on the continuation line. The message-box expectation moves both adjacent literal pieces onto their own lines after the macro's first argument. Adjacent literals still concatenate, so the expected text is byte-for-byte identical, including the "\n" and the quoted folder. Nothing needs a new test. The existing tests must still pass unchanged, and a formatter check over the tree should report nothing left to do.